When the reference lists finish loading in the background, the grid's row indicator repaints with the corrected hints, but the description of the current row keeps the hint computed before the lists were read. That description should be refreshed too, so it matches the indicator.

Right now repaintRowHintsOnceRead takes a QTableView and, once ReferenceData::whenRead fires, only updates the vertical header's viewport. The indicator then repaints, and its hints now see the loaded lists through checkIbgeCodeOnceRead. But DBGrid's text for the current row is produced by describeCurrentRow, and nothing calls it at that point, so it stays stale until the user moves to another row. I could call describeCurrentRow from the helper, but it belongs to DBGrid. Instead I'll have DBGrid expose one public entry point that repaints the header and re-describes the row. The helper then takes a DBGrid*, so the header declares DBGrid in place of QTableView, and the source includes dbgrid.h and drops QHeaderView and QTableView.

A related gap: when the current row is edited in place and becomes valid or invalid, its hint changes while the current row stays the same. So I'll also re-describe on RecordSet::rowChanged, but only when that row equals RecNo(). Callers that pass a plain QTableView probably need a look. Tests should pin two things. First, the current row's description updates after the lists are read. Second, a rowChanged on a row other than the current one leaves that description alone.